The soak test no longer matches the score code it exercises. The score file's title, tuning name, otsu flag, base tone and tempo are now kept together as one group of stored settings. The file-message and tuning headers have moved. The view has probably dropped its separate modified flag. Until the soak catches up it will not build, so the randomized checks stop guarding save and reopen. The same checks should keep running against the new layout, without loosening what counts as a faithful round trip.

The soak test checks two things. Its view-state invariant bounds every field of the view, m_modified among them, which must be 0 or 1. Its round-trip comparison reads title, tuningName, otsuFlag, baseTone and tempo directly off ScoreFileContent. Elsewhere those five values have moved into a settings member of type StoredSettings. FormatScoreFile and ParseScoreFile now read and write s.m_title and the rest, and ScoreFileContent::Defaults is gone. Import now builds a StoredSettings and hands it to LoadSettings instead of setting m_modified itself. The old field names and the old header paths therefore no longer exist.

I keep the comparison's meaning exactly and only re-point each field through read.settings and state.settings. The special case stays: an empty title read back matches a state title of the literal word NULL, because the reader takes that word as no title. I considered comparing the whole settings struct at once. But StoredSettings may carry more than these five, and I don't know that it has an equality operator, so field-by-field is safer and matches what SameFields in the other checker does. I drop the m_modified bound rather than guess a replacement. The modified state probably now comes from the history, and that still needs a look to see whether a check on it belongs here. The includes move to resources/FileMessage.h and score/TuningTable.h; kTuningCount is presumably still reachable through the latter.

The soak must still fail on any difference in cells, tuning name, otsu flag, base tone or tempo after save and reopen. It must still fail on a title difference other than the NULL case, and it must still hold every remaining view field within its bounds.